When the toolbars first appear, the grid frame is captioned just "squares". The current square count only shows up after the spacing bar has been moved once, so a user who never touches the bar never learns the starting value of 5. The caption should read "squares  5" from the start, matching what it says after any later change.

The toolbar tests should also be brought in line with the rest of the suite. Each test file currently carries its own control-finding and column-fetching boilerplate, and related checks are split across many separate assertions.

The toolbar tests build a Toolbars fixture and look up controls by object name. The Find template does its own findChild call and calls qFatal on a miss. Other test files now use a shared helper, kv::test::Find, from support/find_control.h. Keeping a private copy here means two versions that can drift apart. So Find will just forward to kv::test::Find with the host widget, and the local lookup and fatal message go away.

The behaviour I actually need to change concerns the grid frame. The test for grid spacing states it directly: the fraBtnGrid title is "squares" "until the spacing first changes". That means the caption is probably only rebuilt from the spacing-bar handler, and the initial title is a plain literal. The wanted caption starts as "squares  5", with two spaces before the count, matching the hsbGrid value of 5 that the grid test already expects. Both the caption table in the frame-titles test and the opening check in the spacing test have to expect "squares  5". The comment there should say the count is present from the start. The rest of that test still moves the bar away and back to the chosen number of squares and checks the caption. That confirms the initial text and the text after a change follow the same format.

I could patch only the two expected strings and leave the fixture alone. But since I am touching this file, it is worth using QTEST for the data-driven columns: frame and tip, text, across and down. These values are fetched only so they can be compared once. QTEST names the column directly, drops the throwaway locals, and reports the data tag on failure. Columns used for more than a comparison, such as name, index and value, stay as QFETCH.

Several tests spread one observation over many assertions. The order check box compares Value and text separately at each step but the last, where only Value is compared. A small lambda that joins them into "1 superimpose" or "2 subordinate" makes each state one comparison, so a mismatch shows both halves together. The four grid line endpoints become one QList<QLineF> comparison. The screenshot pixel probes become three QList<QRgb> comparisons: the first line, the track edge, and the two-pixel-wide heavy line 25. The explanatory comment moves above them. The GridOn, GridLoadPending and hsbGrid hidden-state checks each fold into one QVERIFY per toggle. The line count and spacing-value comparisons stay separate, because their failure output is more useful that way.

The SVG validity test reads a resource folder rather than anything on the toolbars. It does not belong in this file, so I drop it, along with the QDir and QSvgRenderer includes it needed. I still need to confirm that the 27-picture, 32 by 32 viewBox check lives somewhere else. If it does not, the coverage is lost. The per-button test still checks that each pixmap is non-null and 32 by 32.

Edge cases: the initial caption must be formatted from the bar's actual starting value, not hard-coded. Otherwise the two would diverge if the default spacing ever changed. The spacing test's detour to 6 or 5 and back also has to keep producing the same text as the first paint. The tests should pin down the exact initial string, including the double space. They should also confirm that each folded comparison keeps every value the old separate assertions checked.